The backup clean-up and the restore clean-up each sweep a folder for leftovers of interrupted runs, but they do it separately and differently. The restore clean-up counts nothing it leaves behind and tells the user nothing about it. Both clean-ups should handle leftovers the same way. Both should report what they removed and what they left. When files stay because another run may be using them, the restore should warn the user the way the backup's log already does.

Today the backup's recupera_sobras groups a folder's files by the leftover they belong to (via database_of_file), sums their sizes, and calls delete_database on each. A false return counts as files left, and FileError/EngineError are skipped. recupera_reposicoes does a near copy with its own map. It checks InUse first, puts back an old database that was set aside, and returns only how many files it deleted. Files left are lost, so no warning can be given. I want one engine-level routine that takes the folder and an is_leftover predicate. It also takes an optional hook run just before each deletion, so the restore can still put a set-aside database back under its name. The routine returns removed, bytes and left. The "Ficaram N ficheiros temporários…" sentence also belongs in the engine, parameterised by who may be using the files, so that backup and restore word it identically.

The InUse check moves into the shared loop ahead of the hook. It counts as left both a live run's leftover and one whose lock nobody can ask, for instance a private companion of another user. The backup gains that check too. A group whose deletion throws is counted neither removed nor left, as before. The backup's predicate now has to fold da_base into is_leftover. The restore wraps the call in its FileError catch, because listing can throw, and adds recupera_e_avisa, which shows an information dialog titled "Atenção" when left is above zero. Tests should pin down that an in-use leftover and a delete that returns false each add their file count to left. Removed counts and bytes should cover only the groups actually deleted, the hook should run before deletion, and the warning text should match the backup's.